The main window's tests have grown slow and repetitive. They carry their own helper for storing schemes, which duplicates what the other test files build. The batch test runs four batches where two would cover the same behaviour. Cancelling gets a whole test of its own. The tests also assert details such as the folder picker's title and the data file filters, which are not really about the window. I want a shorter, faster suite that uses the shared helpers and still pins down the behaviour users rely on: replacing, appending, lossless writing, cancelling, closing mid-run and the run summaries.

Right now the fixture has its own StoreScheme, which writes a Name and then every slot up to SlotCount straight into the SettingsStore. Unset slots get LeaveBlank, and the file-name slot is spelled as the literal 24. The batch and engine tests are moving to shared builders, MakeScheme and MakeTable, saved through SaveParsings, with FileNameSlot naming that slot. I'll use the same builders here and drop StoreScheme. That way a change to the on-disk scheme format is caught in one place, not through a hand-written copy. I still need to confirm that MakeScheme fills the untouched slots with LeaveBlank the way StoreScheme did.

Reading captions back through Iptc(out(name)) at every call site is noisy, and the shared ReadTags gives a map of tags. So I'll add a small caption() member that reads "IPTC:Caption-Abstract" from the output file, and use it throughout.

The batch test is the main cost. It runs replace, then append with "_web", then "_raw" only to show that lossless is the default, then "_enc" with lossless unticked. The first replace run already uses the default lossless setting, so I can check that out("img002.jpg") ends with the source's scan bytes from FF DA onward. The second run can then untick CheckLossless and switch to OptionReplace_1 with "_enc", which covers append naming and re-encoding together. It checks the three _enc names, the Market caption on img003_enc.jpg, and that the scan bytes are no longer kept. The close-mid-run part stays as it is. While I'm here, I'll also pin the progress bar's final value to 3, so the bar demonstrably counts every line and not just the visible text. The test's new name should say what it now covers: following the window's choices, locking inputs, and stopping on close.

Cancelling deserves coverage but not its own fixture setup. The problem-lines test already prepares a ten-line data file with seven missing images. I'll cancel a first run there, expect "0 of 10" on the bar, one output, the "Cancelled: 1 of 10 lines saved (0 with warnings), 0 skipped, 0 failed, 9 not reached." summary, and the Show Problems and Cancel buttons hidden. Then I run again and expect the existing "Done: 3 of 10 …" line. The edge case is that the cancelled run leaves img001.jpg in the output folder. The second run still has to report three saved, which probably holds because of the save option prepareBatch selects, but I'll watch that assertion. That test also drops its own StoreScheme call, since prepareBatch stores the scheme.

A few assertions test other components, not the window. FolderPickerTitle repeated six times belongs to the folder picker, so that check and the folderpicker include go. The data-file filter list goes too. The menu's file-open check becomes "fileAnswers is empty": the point is that the menu asks for a data file, not how many filters were recorded. For the About box, a handler that returns 1 only for "FormAbout" (and -1 otherwise, which I take to mean "not handled") plus an empty dialogHandlers afterwards is tighter than capturing the object name.

ShippedExampleTagsEveryPhoto drives a second FormMain against the examples folder. It is an end-to-end check of the shipped example, not of this window's logic, so it doesn't fit here. Whether its coverage is kept elsewhere still needs a look before I drop it. Tests should keep pinning the behaviour described above, with messages staying empty on clean runs.